Start-up failures are reported through the old message-box helper. Tests cannot see the box's text, and the helper cannot take a caption or a choice of buttons. Start-up errors should go through the project's message-box layer, which supports caption and buttons, so tests can check what the user is told.

The start-up code includes "MessageBox.h" and calls ShowMessage with a parent, the text and an icon. That covers both a VnException and a std::exception. After either, exitCode is 1 and ShutdownSnmpSession still runs. The main window unit is moving to "VnMessageBox.h", and its ShowMessage takes the caption and buttons before the icon. The start-up file has to follow, or it keeps depending on the old header and its signature. I keep each call's meaning unchanged. I pass an empty QString() as the caption and VnMessageButtons::Ok as the only button, and the error stays QMessageBox::Critical. I don't invent a caption, because the old call had none. Probably the new helper supplies a default caption when none is given, but that needs a look.

The main-form test now records boxes with vrqtest::MessageRecorder and expects "No parameter input" when termination is requested. It may be worth a similar check here that a thrown VnException yields a single Critical box with its message and exit code 1.